Switching the editor to the code view and back, with no edit in between, should leave the body as it was. Today it does not. Blanks inside preformatted blocks are lost. Loose inline content and pictures get moved around. A line end after a line break turns into a stray blank. Users see their content altered just by looking at its source.

Today Clean turns every line end in outside HTML into the white space it stands for: a line break inside a preformatted block, a blank everywhere else. That is wrong right after a <br>. There the line end is only source formatting, so it should become nothing, not a leading blank on the next line. The conversions PluginLines installs also need work. Where the round trip drops or reshapes content, they should keep every blank of a preformatted block and gather loose inline content into a single paragraph rather than scattering it. The picture plug-in should take a picture's size attributes and also leave the picture between the words around it. The code view should receive a preformatted block exactly as the page holds it. I fix this in the conversions we already own rather than patching the body afterwards, because that is where the shape is lost. The plug-in script is growing, so I will probably keep it as a script file loaded through ZiziruduPageTexts::ResourceText, which is why that helper becomes public. The header comments for Clean and PluginLines must describe the new behaviour.

The test should open the code view, leave it without editing, and compare the body's blocks before and after. Each block is reduced to its name and its text, with a line break as a line end and a picture as a marker. Blanks at the ends of a non-preformatted block are ignored, since a reader does not see them. Before comparing, the test must wait until the body has settled, meaning the marker that ends it has arrived and every picture has been taken over by the library. The data rows should cover preformatted blanks, text around a <br>, loose inline runs and inline pictures.